When the UI language is German, message dialog bodies, the info line in the lower status bar, and the "No Data" caption on the microphone button still appear in English. These texts come from the logic without a text number, so they skip translation. They should show in German too.

Today makeMessageDialog passes the raw text straight to QMessageBox through qs(text). The caption and the button labels already go through the TextTable: messageCaption takes the table, and the buttons use texts.pick with an English and a German form. So in German mode the title and the buttons are translated but the body text is not. The cause is that the logic sends these messages as plain English strings with no text number. I want to route the body through texts.translate(text, 0) as well, with 0 meaning no number, so the table looks up a German form for the English text. I prefer this to passing numbers in from every caller.

The same gap exists in MainWindow::showInfoLine and in AcousticPanel's "No Data" caption, so those should use the same lookup. One edge case: a text with no known German form should probably come back unchanged, and I still need to check how translate handles that. A test should check three things. A known English message comes out German in German mode. It stays as it is in English mode. An unknown message passes through unchanged.